Switching on listening currently blocks while the sound server is asked to open the input. If the server has accepted the connection but never answers, for example because it is stopped, the window freezes and the open never finishes. Switching on should return at once while the rest of the app keeps running. Listening should begin only after the input has actually started. If the server refuses the input or does not answer within a reasonable time, the user should get a clear "could not open" problem. Switching off while the open is still pending should cancel it cleanly.

Today Listener::Open checks the device list, works out openedId_, calls input_->Open and then sets listening_ and starts the stall machinery in the same call. It assumes the input has started as soon as Open returns. With a server that holds the connection and never replies, that assumption either stalls the caller or pretends to be listening when nothing will ever arrive. The audio layer now tells its sink when the input has really started, through InputOpened. The Listener should treat Open as only the start of a request and wait for that callback before counting as listening.

I'm adding an opening_ state between idle and listening_, with IsOpening in the header so callers and tests can watch it. A single-shot openTimer_, defaulting to 5000 ms and adjustable through SetOpenTimeoutMs, fails a pending open through FailOpening with OpenFailed and a reason. An InputFailed that arrives while opening takes the same path. The simpler option is to keep Open synchronous and bound it with a timeout inside the audio layer, but that still blocks the event loop for the whole wait, and a frozen window is the real complaint. Close has to handle the opening case on its own terms: close the input and stop the timer, but emit no ListeningChanged and do not forget what was heard, since nothing was ever heard. Before the server has first answered, its device list is empty. So the NoInput check should fire only when input_->KnowsDevices() is true; otherwise every first open would wrongly report no input. I'm moving the openedId_ derivation into OpenedIdIn to keep Open readable.

Tests need a fake input that can start later or never start, and a fake that can report its devices as not yet known. They should pin down these cases: listening begins only after InputOpened; the timeout yields OpenFailed; a refusal while opening yields OpenFailed; SwitchOff during opening leaves nothing open; and an unknown device list does not produce NoInput.